Several test files in our suite name their parameterized test cases the same way: each one passes an inline lambda that returns the case's `name` field. The PNG and TGA loader tests also each declare their own identical struct for "a file the loader must refuse and the HRESULT it fails with", along with a matching print operator. The goal is to remove this duplication so each suite states only its cases. Generated test names and failure messages must stay exactly as they are today.

In this PNG loader test, PngDecodeTest and PngFailureTest are instantiated with a lambda that converts `info.param.name` to a std::string. The file also defines a local FailureCase struct (name, Bytes file, HRESULT result) and an operator<< that prints its name. The TGA test has a byte-for-byte copy of the struct and operator. The same naming lambda appears in the WAV parse, XAudio2 source-format and buffer, and SoundManager layout suites. Some of those lambdas return `info.param.name` directly and others wrap it in std::string, so a shared name generator has to work whenever the parameter has a `name` convertible to std::string.

I'll put a small generic name generator in a shared support header and include it in every suite. It is probably a functor templated on the call operator, so `CaseName()` can be passed in place of the lambda for any parameter type. I'm choosing that over a per-type lambda because the parameter types differ across files, and a template removes all of the copies at once.

FailureCase moves into the image-fixtures header, in namespace testing_support. That header now needs `<windows.h>` for HRESULT and `<ostream>`. The operator<< is declared there and defined out of line in the fixtures source, so there is one definition and no ODR problem. Both loader tests pick the type up with a using-declaration.

A test should confirm that the generated case names (for example `Files/EmptyFile`) are unchanged, and that failure output still prints the case name. Since gtest rejects duplicate or invalid names at registration, simply running the suites is a good check.